Foreign files, meaning files that are not call logs, are checked in two places today. One is a low-level data-file test of the storage calls. The other is a fault test that drives the whole window through every command. The two overlap, and the fault test misses cases. It has no file whose only record is record 2 sitting where record 1 belongs. It never tries an edit of the last record it shows. It never checks that no stray side files appear next to the log. These should be covered once, end to end, so that a foreign file is never written.

At present the data-file test foreignFilesAreNeverWritten builds three foreign files: UTF-16 text, a sparse file of about 1 GB with one hashed record at its end, and a file holding only a hashed record 2. It then calls checkLog, storeNew, storeEdit on record 1, a timed CheckAndMark scan and repairLog, and compares size, blocks and head bytes. The window-level test foreignFileThroughEveryCommand already covers UTF-16 text, both through the configuration and through Open Existing, and the sparse file. The stat and head checks there are the same. I am folding the remaining case into the window test and dropping the data-file test together with its QElapsedTimer include.

For the "second first" kind I write a record made by TestRecords::make(2), with its Hash field set from computeHash, as the whole file. A well-formed record in the wrong slot has to read as NotALog, not as a log missing its first record. After the save attempt I also call DataFile::storeEdit on w->state().RecordCount, the record the window presents as last, and expect WriteResult::NotALog. That keeps the edit path that the old test covered with record 1. For the text and sparse kinds RecordCount probably comes out as whatever the window derives, so the edit still has to be refused there.

Finally I list the directory for "letter.dta*" and expect exactly letter.dta and letter.dta.lock. No backup, temp or moved-tail file may appear. The lock file is probably expected because the window holds the log. I should confirm that it exists in every row.